In the OSM info window, the divider between the link list and the attribute list looks like a drag handle and shows a resize cursor, but dragging it does nothing, because the link list has a fixed height. Users should be able to drag it to share the height between the two lists. Separately, a public clock amenity should play the program's cuckoo sound when it is shown. Another amenity should also play its own sound.

At the moment TOsmaForm stacks wwwListBox, a plain QFrame named Splitter and ListBox in a vertical layout. The frame is a 3-pixel horizontal line with a SplitVCursor, and wwwListBox is fixed at 22 pixels, so nothing moves when the user drags it. Writing my own mouse handling on that frame would work, but QSplitter already does the job. So Splitter becomes a vertical QSplitter that holds both lists. I give it a 3-pixel handle, let only the attribute list stretch, keep children from collapsing with a 16-pixel minimum each, and start with sizes of 22 and 237. The header's forward declaration changes from QFrame to QSplitter. Code elsewhere that sets the link list's height probably has to work through the splitter's sizes instead. I still need to check that.

For sound I add a klang callback so tests can swap in a recorder, and a per-form map of QSoundEffect players, each made on first use. A missing or broken resource plays nothing. The tests should check that the clock triggers "wavkuckkuck", that the other amenity triggers its own sound, that both WAV resources exist, that the handle moves and shows the vertical-split cursor, and that the link-list size is now read from the splitter.